When a file being packed is swapped out between the checks and the read for a FIFO or a device, the packer can hang. A plain open() blocks on a pipe with no writer, and the first read can block on a device. The read step should never block. It should fail that entry with a clear message saying the path changed and is no longer a regular file, so the user knows to pack again once nothing is writing to it.

Today read() in this class calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor into `before` and compares that against e.st with change_between. That comparison only runs after open has returned. If a FIFO now stands in the path, open blocks before any check can catch the swap. The gather side has the same weakness in read_whole through fopen. So the fix belongs in a shared helper in posix_io: it opens with O_NONBLOCK and O_NOCTTY, fstats, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK again for regular files. Both callers then use it.

Here I call posix_io::open_regular and let it fill `before`, which removes my own fstat and its close-on-error path. When errno is EINVAL I report that the file changed while it was packed and is no longer a regular file. Any other errno keeps the existing "cannot read" wording with strerror. A test should replace a packed file with a FIFO after gathering and check that read() returns promptly with that message rather than hanging.